The alias and box commands repeat the same routine almost line for line. Each lists its config section when given no arguments, removes entries after a leading "-", shows one entry, or sets one. Only the section name, the message wording and a name check differ. Any fix or new section-backed command means copying and editing the whole flow again, and the copies can drift apart. I want one shared behaviour behind both commands, with every message and every name rule each command has today kept as it is.

Today do_alias loads the config, strips the arguments, and then branches. With nothing, it prints sectionListing for "Aliases". With a leading '-', it runs removalNames and removeSectionEntries, or throws SyntaxError if no names are given. Otherwise it splits off a lowercased name and either shows the stored value or calls setSectionEntry. do_box in the other file is the same skeleton over "Boxes". The variable parts are the section, the listing heading, the empty text, the removal error, the removed, missing, shown and set messages, and a name check.

I'll move the skeleton into one helper, runSectionCommand, that takes a struct of those pieces using designated initializers. That is clearer than a long positional argument list, and it lets each caller keep its wording inline. The name checks don't run at the same point. The alias check rejects any prefix of kProtectedAliasWords before it knows whether it is showing or setting, so it applies to lookups too. The box check for "." or ":" runs only when an address is given. So the check callback gets a `setting` flag. The alias check ignores it and the box check tests it, which keeps both behaviours.

One detail needs a look. Alias expansion was trimmed with lstrip, but box address with strip. The helper trims one way, so I need to confirm how trailing whitespace in an alias expansion is handled now. Tests should pin down that:
- each message string is unchanged;
- a protected-word prefix is rejected even on lookup;
- a dotted box name is refused on set but simply reported missing on lookup;
- "-" with no names still raises the SyntaxError.